Sending a document's PDF by e-mail is only reachable through the work area's mail button. The Édition menu and the list's right-click menu offer Exporter, Factur-X and Imprimer but have no e-mail entry. These menus should offer "&Envoyer par e-mail..." for document folders, enabled under the same conditions as the button, so every entry point behaves alike.

The main window header exposes one accessor per Édition action (mnExport, mnExportFacturx, mnPrint and so on), each backed by a nullptr-initialised QAction pointer member. I need a matching pointer and getter for the send-PDF action so the tests can reach it the way they reach the others. In buildMenus it sits between Factur-X and Imprimer and dispatches runCommand(Command::SendPdf). editionClick enables it when the folder is a document folder and workArea_->bumail() is enabled, the same pattern the other actions follow.

The context menu needs care. LvpopPopup addresses items by index, so inserting the entry before Imprimer moves Imprimer from 9 to 10. Index 9 becomes the e-mail entry, which is visible for documents. Index 10 must then be made visible for documents too, and it must join the list of entries enabled only on selection. Tests should check the menu captions, visibility and enablement per folder, that everything is disabled in a fresh window, and that triggering the new action reaches the folder's operation.